With the Qt print dialogs, printing to the built-in PDF printer handles the output file badly. When the print dialog is opened again, it does not start from the file chosen last time, so pressing OK can drop that choice. Qt sometimes reports only a folder as the output name, and that gets passed on as if it were a file. The print set-up dialog also returns a file and marks the job as "print to file". The chosen PDF file should survive a second dialog, only a real file should be reported, and page-range and selection choices must still come back correctly.

Today `PrintPrompt` builds a `QPrinter` from the request's printer name, falling back to the PDF printer, and shows the dialog. It never applies `in.outputFile` to that printer. So a Print dialog opened a second time starts with whatever file name Qt picks by default, not the one the user chose before. On the way back, when the printer is the PDF one, the code copies `printer->outputFileName()` into `out.outputFile` whatever it holds. If that is non-empty it also ORs `PD_PRINTTOFILE` into the flags. It does this for the set-up kind as well as the print kind.

There are three faults. The earlier choice is not fed back into the dialog. Qt can hand back a folder path, either ending in a slash or naming an existing directory, and we treat it as a file. And `PD_PRINTTOFILE` gets raised only because the PDF printer always has some output name. That flag belongs to the "print to file" checkbox of real printers. A PDF job writing to a named file is a separate thing, and the set-up dialog has no business choosing an output file at all.

My fix works at both ends. Before the dialog, if the printer's output format is `QPrinter::PdfFormat` and the request names a file, I convert it with `Cp1252ToUtf8` and set it as the output file name. Afterwards I clear `out.outputFile`. It is probably seeded from the request, and a stale value must not leak through. I then fill it only for `PromptKind::Print`, and only when Qt's name is non-empty, does not end in '/', and is not a directory according to `QFileInfo`. That needs the `QtCore/QFileInfo` include. I stop setting `PD_PRINTTOFILE` here. An empty `outputFile` now means "ask for the file when the job starts", which is what the job can do anyway. I am rewording the `PromptPrint::outputFile` comment to match. I could instead keep the flag and only filter out folders, but then callers would still read the flag as a request for print-to-file and might put up a second file prompt.

Edge cases. A non-PDF printer ignores the preset file, because the preset only applies in PDF format. A name that is only a folder drops to empty rather than being written to. Set-up never returns a file. `PD_HIDEPRINTTOFILE` in the incoming flags must not lead to `PD_PRINTTOFILE` going out. Whatever reads the reply into `DEVNAMES` probably already writes `outputFile` at `wOutputOffset`; I should confirm it copes with an empty value.

The Qt test turns into a small table. One row is set-up with `PD_PAGENUMS`, landscape A5. Another is print with `PD_PAGENUMS | PD_HIDEPRINTTOFILE`, portrait Letter. The last is print with `PD_SELECTION`, landscape A4. Each row uses pages 1 to 5, from 2 to 3. The auto-accept timer should look for a `QPrintDialog`, not any visible `QDialog`, and should record that it saw one, so a silent early return is caught. For each row I check that OK comes back, along with printer, orientation and paper. Of `PD_PAGENUMS | PD_SELECTION | PD_PRINTTOFILE`, exactly the expected bits must be set, printing the output file on failure. When page numbers were asked for, from 2 and to 3 must survive.

In the record-and-blocks test, after printing to the chosen PDF, I delete the DC and call `PrintDlg` again with an answer that just returns `IDOK`. I check that exactly one request went out and that its `print.outputFile` is the earlier path. I also check that the output offset of the resulting `DEVNAMES` still names that file.